The header for the takeoff engine declares things in an order that no longer matches how the class is organised. The door forward declarations sit apart from the other order/system object declarations. The low-level emitters are also declared ahead of the member, dummy-bar, add-on and length-rule passes, before the door and attachment rule passes, when they are shared helpers used by all of those passes. Reorder the declarations so related items sit together and a reader can follow the passes before the helpers. No behaviour should change.

At present the namespace opens with forward declarations where CDoorOrderObject and CDoorSystemObject come after CT9Object, well away from COrderObject and the folding-door and secondary-glazing pairs they belong with. In the private section, right after orderAdditional and matRules, the class declares its primitive emitters: lengths, pieces, length, piece, labour and glass. The pass groups follow, beginning with the one commented as living in WindowPasses.cpp and running through doorRules and attachmentRules. So the helpers that every pass calls sit in the middle of the pass list, which makes the grouping comments misleading.

I want the door pair moved up beside COrderObject, so the order/system object declarations read as one block. I also want the emitter group moved below attachmentRules, directly before the m_services and m_sink members. I could instead add a comment heading over the helpers where they are now. That would still leave the window-pass group cut off from the order-level methods above it, so moving them is the clearer fix. Because these are private member function declarations, their position in the class has no effect on layout, overload resolution or access. Forward declarations of incomplete types are equally order-independent, since nothing between them uses the door types.

I keep the signatures exactly as they are: the std::int64_t and double perUnit parameters, and the default QChar() for subPane on glass. The definitions in the source files probably need no edits, though I'll check quickly that none depends on the declaration order. No new test is needed; the existing build and takeoff tests should pass unchanged, and that is the check that nothing but ordering moved.